When unpacking stops because a file cannot be written, the installer reports a damaged package ("Ошибка при чтении данных. Вероятно, испорчен файл setup.dat"). That sends users hunting for a broken download. The message should name the real cause instead. For a full disk it should name the drive. For denied access or any other write failure it should name the file.

Right now TakeReadErrorPath always shows messages::ReadError for the archive, whatever made extraction stop. A short write or a locked target ends up there too and gets blamed on the package. The platform layer can report the last write failure as a fault kind plus a path. So I clear that failure at the start of RunCopyingPhase and check it when the read-error path is taken. If one is recorded, the box shows messages::WriteError. If none is, it keeps ReadError. The cleanup after the box stays the same, so a write failure still undoes what was installed, just as a damaged package does.

WriteError has three cases. DiskFull gives "Недостаточно места на диске" with only the drive: "D:" for a lettered path, "\\server\share" for a UNC path. NoAccess gives the quoted file. Other gives a generic write error, also with the quoted file.

The shared ending "Продолжение установки невозможно." becomes a single text reused by every stopping message. The unit test pins the exact strings, including the UNC drive form. The copying-phase test covers a full disk and a locked KV4.pdf. The fault sweep has to treat any box with that ending as a stop, and it should check that short writes produce the disk-full message.